When a Postgres URI target carries its password as a query parameter followed by other parameters, such as sslmode, the redacted form drops everything after the password. Logs and messages should show the full URI with only the password values masked.

Right now `RedactedTarget` runs all three patterns over every Postgres target, whichever form it has. For a URI, the keyword pattern (`password\s*=\s*` followed by a quoted value or `\S*`) also matches the `password=` query parameter. Its unquoted branch is `\S*`, which runs straight through `&` to the end of the string. So `?password=x&sslmode=require` becomes `?password=***` and the trailing parameters are lost before `kQueryPassword` ever runs. The keyword pattern is only right for the space-separated keyword form, where a value ends at whitespace.

I could tighten the keyword pattern to stop at `&`. But that would make a keyword-form value containing `&` only partly masked. It is cleaner to dispatch on form. If the target matches `^postgres(ql)?://`, I apply the userinfo and query-parameter patterns. Otherwise I apply only the keyword pattern. Non-Postgres targets still come back unchanged. Tests should cover a URI with a password in the userinfo and in the query, with parameters after it that must survive. They should also cover keyword strings with quoted and unquoted passwords.